When the R570/2 module editor initialises, it fills its combo boxes one after another, and each list's change handler can fire while the lists are still being filled. So the type handler may run while the resolution list is still empty, and handlers may run more than once per Init. Init should fill every list first, then make each start-up selection exactly once, when the whole editor is ready.

Init goes through a table that pairs each combo (cmbTipo, cmbTipoAll2, cmbRele, cmbRisoluzione and others) with its entries, and calls clear() then addItems() on each. With signals live, addItems on an empty combo makes the first item current and emits currentIndexChanged. So cmbTipo's handler probably runs before cmbRisoluzione has any items. The start-up selections that follow the loop then fire again, so a handler can run twice. I want each combo filled quietly and left with no selection. So I hold a QSignalBlocker around clear/addItems and call setCurrentIndex(-1) before it is released. Then the later selection to the start-up index is a real change and emits exactly once. The -1 matters: with only the blocker, the combo stays at index 0, and selecting 0 afterwards emits nothing. Blocking all signals for the whole Init is the other option, but then the handlers would never run, and they have to. The later selection code probably still needs a look to make sure it sets an index on every list.

The test connects to cmbTipo and records each emitted index together with cmbRisoluzione->count() at that moment. It expects exactly one entry, index 0 with 4 resolution items, which proves the list was full when the handler ran. It also expects cmbModo and cmbRisoluzione to emit once each, the latter with index 3. It runs on a shown editor registered as App().CurrentModuleEditor, with App state reset around it.